Today the demux engine decides how subpicture payloads are framed on disk. It takes the subpicture time base as an engine option and writes the record headers itself, while video and audio outputs get raw bytes. The wanted outcome is that each output slot controls how its payload is written. Video and audio stay elementary streams. Subpicture records are still timed against the last scan's time base, so the files come out the same. The engine should only route payload and no longer know about the subpicture file format.

Right now `RunOutputs::create` opens one `OutputFile` per chosen box and puts the raw file pointer straight into the `DemuxOutputs` slot. `demuxParts` passes `session.lastScan.subpictureTimeBase` to the engine through `EngineOptions`. The engine then probably writes the ten-byte subpicture record header itself, using the `subpictureRecordHeader` helper in the payload handler. That ties a file format to the engine and makes every caller carry the time base in its options, even in scan-only paths where it means nothing.

I am moving the framing into the slots. `DemuxOutputs` will hold `PayloadSink` pointers in place of `OutputFile` pointers. A shared helper, `boxOutputSink`, picks a `SubpictureRecordSink` bound to the time base for subpicture boxes and an `ElementaryStreamSink` for all other boxes. `RunOutputs` keeps the sinks in their own vector beside the files, because the slots borrow them. The time base becomes an argument to `create`, captured in `demuxParts` from the last scan. The same pattern applies to `WorkStreams::demuxPart`, to the fuzzing `OutputSet` (whose `outputs()` now takes the time base), and to the test helpers. In the tests, `optionsOf` drops its time base parameter and a small `BoxSinks` builder takes over that role. The payload handler drops `subpictureRecordHeader` and writes through the sink.

Order matters. Each sink refers to its file, so the sinks must not outlive the files they write into. Tests should pin down that subpicture output is byte-identical to before: the same header, and the same relative time against the last scan's base. They should also check that video and audio output is unchanged, and that unticked slots still receive nothing.